The frame tests, the benchmark, the sampler and the video file writer each carry their own copy of the 24-bit bitmap layout (header size, field offsets, row stride rounding) and of little-endian byte writing. When one copy drifts, the tests can build pictures the sampler reads differently without anyone noticing. Dither and pack also take a bare integer, 0 or 1, to choose between monochrome and four grey levels, which reads poorly at call sites and accepts meaningless values. I want one definition of the bitmap layout and byte helpers for all of these, and a named, typed choice of output shades.

Today the test helper make_dib builds its bitmap by hand. It works the stride out as (3 * w + 3) / 4 * 4, puts the pixel data at 40 plus four bytes per colour-table entry, fills the whole buffer with 0xA5, zeroes the first 40 bytes, and writes the header size, width, height and the colour-used count at offsets 0, 4, 8 and 32 with a local put_u32 loop. The sampler has its own named offsets, its own kInfoHeaderSize and kBytesPerPixel, its own mask-based stride and its own read_u32. The benchmark has a third copy, with kHeaderBytes and a stride that only works because its width happens to be a multiple of four. The video file writer has yet another put_le32. They agree today, but only because nobody has changed any of them.

The sampler and its tests must agree exactly on where fields sit and how rows pad. So I want the layout, meaning the header size, the field offsets, bytes per pixel, the stride function and a header writer, to live in one place that every user includes, next to shared little-endian get and put helpers. In this test I keep put_u32 as a one-line wrapper over put_le32, so the extra writes to the colour-used field still read the same. The stride override stays as a parameter because some tests need a non-default stride, and the default becomes dib_stride(w).

One edge needs a check. The old code zeroed all 40 header bytes before writing fields, while the buffer starts out full of 0xA5 junk. I need to look at whether put_dib_header clears the fields it does not set. If it does not, bit count and the other untouched fields would hold junk. The sampler probably ignores them, but the test would then rely on that quietly. The colour-used count is written after the header call so that put_dib_header has no chance to overwrite it. Padding and colour-table bytes must stay 0xA5, because several tests depend on junk there to catch stray reads.

For the grey argument I could have used a bool, but a scoped enumeration with two and four shades names the intent at every call. It also cannot be handed an arbitrary integer. The benchmark still takes its argument as a number, so it maps the range value through a converter rather than casting. The header writer still receives an integer count, since the file format stores a byte that readers only test against zero. That part stays as it is.

In the tests, every loop over {0, 1} becomes a loop over the two shades. Every conditional on grey becomes a comparison with the four-shade value. Table-driven cases carry a shade instead of an int. Failure messages print the shade cast to int, because streaming a scoped enum directly would not compile. The local {0, 85, 170, 255} array in the two-plane packing test gives way to the shared shade-level table, so the test checks against the same levels the code produces.

None of the expected numbers should move. Mid-grey first pixels, rounding toward minus infinity, clamping, the near-white deficit counts and first rows, edge wrapping, and the packed plane bytes all have to come out as before. That is what shows this is only a reshaping of the code. Any changed expectation would mean the shared stride or offsets differ from the ones they replace.